The end-of-session test for a handed-over play-by-email turn builds its two-player PBEM game step by step. It goes through the settings tabs, ticks the PBEM box, names the game, adds Ann and Bob, assigns the countries, starts the game and closes the banner. The PBEM session tests already do the same thing in their own private helper, so the two copies can drift apart. I want one shared, reusable way for any game-session test to start such a game up to the first human turn, and I want both test files to use it.

Right now the GameEndSessionTest case "AHandedOverPlayByEmailTurnChangesNothingMore…" inlines the whole setup. It selects tab 1, clicks kPbemCheckBox and sets the name field to "Duel". It then loops over Ann and Bob, filling in name and email and saving each player, checks that two players exist, goes back to tab 0 and calls ChooseHumans for Kaltheim and Albrecia. Finally it clicks kStartButton, waits with FramesUntil for Kaltheim's human turn and presses Enter. PbemSessionTest::StartNewGame does almost exactly the same, except that the game name and the second player's name are parameters. Its countries are hard-coded to Kaltheim and Albrecia, and its wait guards against gGame being null. The cause is plain duplication in two fixtures that share the GameSessionTest base.

I'll lift this into GameSessionTest as StartPbemGame(settings, name, second, first, other), with the countries as parameters so it isn't tied to the sample's pair. The base then needs the edit-box header. Because the helper uses ASSERT_*, a failure inside it only returns from the helper itself. So the caller must check HasFatalFailure() before going on, and I'll print DialogsAndState() there. The gGame null guard in the wait stays, because the game pointer can change when Start is clicked.

The end-session test keeps its own check that Albrecia's pbemPlayerId is 2 and still looks up Kaltheim afterwards. The PBEM tests replace StartNewGame with the shared call, passing Kaltheim and Albrecia. They should behave as before: each still ends at the first country's turn with the banner closed.